Callers that hold a folder open can only write or remove files by path today. If that path is renamed or replaced partway through, writes and removals land somewhere else. They should be able to act on a file inside the open folder itself, durably and atomically, whatever happens to its path.

Today writeFileAtomically builds a hidden temporary name from the full path, creates it with mkostemp, renames it onto the path and then syncs the folder by path again. removeFileDurably unlinks by path. Each of these steps resolves the path anew, so the temporary, the rename target and the synced folder can drift apart if the path changes in between. The cure is to do all of them relative to one open folder descriptor, using openat, renameat, unlinkat and an fsync on that descriptor. The path-based functions then open the folder and delegate, so there is one code path. mkostemp has no descriptor-relative form, so I make the six random letters myself and open with O_EXCL. I retry only on EEXIST, and give up after attempt reaches 100.

The temporary also gets O_NOFOLLOW. Error messages still need a readable path, so the folder's path comes along as a separate argument that is used only for messages. Removal of a file that is already gone must still be no error. The ENOTDIR case in the path-based removal needs a second look now that it opens the folder first. Tests should check that a rename of the folder after opening still puts the file in the opened folder. They should also check that no hidden temporary is left behind after a failure, and that removing a missing name succeeds.